Under cash-basis VAT (Ist-Versteuerung), the amounts parked on interim accounts are grouped only by target account and interim account. The VAT rate they were booked at is not kept. When an open item carries bookings at different rates, and the bookings land on the same accounts, their parked amounts merge into one. Later, when a payment, discount or write-off releases them, the system cannot split what falls due by rate, so VAT and discount shares can be off by cents or wrongly attributed. Parked amounts should be held separately per rate, so they can be released correctly at each rate.

Today `ParkCashBasisRows` walks the journal entry's ledger rows. It moves those that qualify onto the interim accounts and collects a `ParkedAmount` for each, keyed by the tax or revenue account (`UStKonto_Nr`, else `ErtragsKonto_Nr`) and the interim account (`Konto_Nr`). `addTo` then merges amounts whose two keys match by summing `BasisBetrag`. Nothing records the rate. The settlement side now reads `MwSt_Prozent` back from DOP_IstV alongside the other columns, and it shares out what an item parked so that discount rows cancel "at each rate to the cent". That cannot work if rows at two rates were already folded into one sum.

So I give `ParkCashBasisRows` the rate the booking is made at and store it in each `ParkedAmount`. I make the rate part of the merge key in `addTo`. A booking at a single rate still yields one amount per account pair. The rate is a `platform::Money`, so comparing it is exact, unlike comparing doubles. A small `ParkedRate` helper converts the percent the callers hold as a double. Callers also need a way to park rows as each journal entry is written, because discount rows for a write-off are parked as they go. I add `ParkingEdit`, which returns an edit closure. The closure captures the interim accounts, target numbers and rate by value and appends its results to a caller-owned vector by reference. The caller must keep that vector alive until the edit runs.

Every existing caller of `ParkCashBasisRows` must pass a rate. The DOP_IstV insert and read must carry `MwSt_Prozent`, and the `ParkedAmount` struct needs the field. Tests should check these cases:
- Two parked amounts on the same account pair at different rates stay separate.
- Amounts at equal rates still merge.
- A write-off with discount rows at two rates cancels each rate's parked share exactly.